The test simulator still uses the word "reinforce" and the raw service term "jiagu" in its endpoint names and setters. Elsewhere the code now says "harden" for the same step. The simulator's vocabulary should match, so tests and fault specifications read consistently with the rest of the project.

Today the simulator's Endpoint enum names the hardening call Reinforce. The setter for the outcome of an ended job is setJiagu, and it stores mJiagu, which answerStatus puts into the "jiagu" field of each status entry. The rest of the code is moving to "hardened": VaruApkInfo::FileHardened and setHardenedFilePath. So these leftover names are the odd ones out. I'll rename Reinforce to Harden and setJiagu to setHardenResult, with the member becoming mHardenResult. The behaviour stays as it is: 1 still means hardened and anything else means failed, and the JSON key sent on the wire stays "jiagu" because that is the service's protocol.

The command-line fault parser should keep accepting the text "reinforce" and map it to Harden, so existing invocations don't break. The /data/serve route now records under Endpoint::Harden. Every test that references Endpoint::Reinforce, the Step enum, or setJiagu needs the same rename. A build plus the existing fault and recovery tests should confirm that nothing changed in behaviour.